Adding a meta that carries no object id to a reference container silently stores a reference to the null id 0/0/0. That applies to a meta that was never bound and to one that was given back. The call still answers true. Such an add should instead be refused and reported as an assertion, leave the container unchanged, and return false. That holds whether it goes through the value or through the owning meta, so callers can tell that nothing was added.

Today `DbReferenceContainerValue::addObject2Container` simply forwards `meta.getObjectId()` to `addReference` and always answers true. A recycled meta reports `DbObjectId()`, so does a fresh unbound one, and both end up inserting a 0/0/0 reference. The existing test only checks that the old object's id does not appear, which hides this. I will check at the value for `meta.getObjectId() == DbObjectId()` before adding anything. In that case I report through `EAssertAndTrace().outputAssertMsgAct` with the text "VORASSERT (meta with an object id) failed", file ".\\DbReferenceContainerValue", and a line held in a public constant `kNoObjectIdLine` = 70, so tests can name it. Then I return false. Putting the guard in the value, rather than in each caller, covers every path into the container. Filtering in `addReference` would be a different question: callers might pass ids deliberately.

The meta-level path must also carry the answer. `DbMetaCore::addObject2Container(dataId, meta, position)` should forward to the container value when one exists, so the false reaches the caller. For anything else it keeps the base behaviour. The test should cover a given-back meta, a fresh meta at position -1, and a direct call on the value. It should expect three false answers, a container size of 0, and exactly three reports with that text, file and line 70.